The measure-to-volume and volume-to-measure conversion dialogs read the foods, densities and units of measure once, when they are first built, and then stay alive for the whole session. When another program edits those tables, the dialogs keep offering the old lists and convert with old densities and unit values. Removed foods can still be picked, and new or renamed ones don't appear. The dialogs should show and use what is stored now, whenever they are shown or activated and before they convert. They should keep the user's chosen food and measure where those still exist, and say clearly when a picked one has gone.

Today `openLookups` sets the SQL for `TDensites` and `TUnites`, opens both, fills `LboxAliments` through `FillSorted`, and selects the first food. It locates that food in `TDensites` and fills the unit list for it. Nothing ever reads these queries again. The click handlers only `locate` the chosen name in the already-open datasets, the food click also refilling the unit list. The dialog is kept through `LongLivedForm`, and `ConvertForGrid` reuses it, so one read at creation serves the rest of the session. A density or unit value changed by another program is never seen, and the conversion silently uses the old number. A deleted food stays in the list, and its row is probably gone from the table.

I want the reading split from the SQL setup so it can run again. The new read has to close and reopen both queries, then restore the user's choice. I'll remember the food by its `IdAlimentDensite`, not its displayed name, so a food renamed by the other program stays chosen under its new name. The measure I'll remember by `NomUnite`. Its list depends on the food, and matching by name is what the click handler already does. If the food row has vanished, I fall back to the first listed food. If there is none, I clear both boxes, which keeps the existing rule that an empty food list refuses conversion.

Re-reading on every show or click would be wasteful, and it would lose the user's place for nothing. So I'll hold a `DataWatch` in the dialog and re-read only when it reports the data stale, marking it seen after each read. The moments that matter are these:
- a non-spontaneous show, in both the VM and MV `showEvent` overrides, before their own setup runs;
- a `WindowActivate` while visible, so switching back from the other program refreshes;
- the start of `ConvertForGrid`, so a food given measures since is offered.

A failed read during these passive refreshes shouldn't throw out of an event handler. I catch it, call `forget` on the watch, and leave the old lists in place until the next chance.

The user's own actions need stricter checks. If a food or unit click arrives while the data is stale, I re-read first. If the clicked name is no longer listed, I tell the user through `SayItemGone` and keep the previous selection. In `readMeasureInput`, after the quantity check, a stale watch means re-reading and comparing the selected texts before and after. If either differs, the food or unit was removed or renamed, so I refuse the conversion with a message instead of converting against something the user did not see.

One edge case stays: a unit renamed under a still-present food won't match by name. The unit list then shows whatever `fillUnitList` selects. In a click or conversion that case is caught by the text comparison. On a passive refresh the user simply sees the new list. The header comments should say that nothing in this program writes these tables, so the watch only catches outside writes.

Tests should write to the database through a separate program and then:
- in MV, rename a unit and change its value, and expect the conversion to use the new value;
- in VM, rename a food and add one, and expect the sorted list to reflect both with the renamed food still chosen;
- change a density while the dialog is up and reactivate it, and expect the new density in the result;
- delete a food and pick it from the keyboard, and expect one "no longer has a unit of measure" message with the selection unchanged.